The benchmark suite times screen capture and saving, but none of the in-memory image operations. Converting a 24-bit image to 32-bit, blending one image onto another through an 8-bit mask, reducing to a dithered 256-colour palette and smooth downscaling all go unmeasured. A slowdown in any of them would go unnoticed. I want benchmarks for these operations at realistic sizes, reported in milliseconds. Where it makes sense, each should sit beside a plain memory copy of the same bytes, so the numbers say how far an operation is from raw bandwidth and not only how long it took.

The file's only benchmarks so far are capture ones, such as the 800x600x24 zlib save, and they sit in an anonymous namespace built on the `Scene` helper. I'll put the image benchmarks in a second anonymous namespace after it and reuse `Scene` for the source pixels, which are probably 24-bit. That way no new fixtures are needed. For the baseline I memcpy `ByteSize()` bytes of a 1280x720 scene into a vector. The 24-to-32 conversion and the mask blend run at that same size, so the comparison is direct. Quantising runs at 640x480, and the reduction starts from 1280x720 but writes only 320x180. For those two the memcpy number is a rough reference, not a like-for-like one.

`ConvertBitCount` and `Resize` change the surface in place. Each iteration therefore builds a fresh `TDIBSurface` and `Assign`s the source into it, so the measured time includes that copy. I accept this because it is cheaper than the work being timed. `ConvertBitCount` makes its own working copy of the old image. Turning that copy into a move is a sensible partner change, because otherwise the benchmark measures a redundant second copy. I also need to avoid the early exits. `ConvertBitCount` returns at once only when the bit count stays the same, which neither call hits. `Resize` returns at once only when the size is unchanged, and 320x180 is not.

For the blend, the mask has three bands: fully opaque for x below 400, fully transparent from 400 up to 800, and a varying value `uint8_t(x)` beyond that. That last band wraps, so it covers the whole range of partial alpha. With all three bands, both the shortcut paths and the real blend arithmetic are timed, not only one of them. The destination is sized once and blended into again on every pass. That is fine, because only the timing matters.

The smooth reduction passes `CLR_NONE` as the key with `keep` false. The smoothing code should cope with having no usable key. `Enlarge` should write zero there instead of dereferencing the key. `Resize` should also get upper bounds on side length and byte size. Each benchmark passes its output pointer to `DoNotOptimize` so the work cannot be optimised away. The main thing to check is that every benchmark runs without throwing and takes the intended path.